A damaged picture whose PNG chunk claims far more bytes than the file holds hangs the program at start-up. A fuzzed 177-byte file did this. The load should fail with a clear "cut short" message for that picture instead of looping for ever, and a test should keep it that way.

Right now loadpicture hands the path straight to IMG_Load. SDL_image's reader ignores short reads. So when libpng asks for bytes past the end of a broken file, it is given the last bytes again. A chunk that claims 16 MB gets skipped and then read again, and start-up never finishes. I could try to bound the reads inside SDL_image, but that is not my code. Instead I read the whole file myself and walk the PNG framing first: the signature, then each chunk's length against what remains of the file, up to IEND. Only a file that passes goes to IMG_Load_RW from memory, so libpng never reads past the end. A missing IEND or a file under 8 bytes also comes back as a plain reason.

The test reads the fixture, checks that it is 177 bytes, and expects "Could not load picture data/car.png: cut short: a chunk runs past the end". The replay helper should also get a timeout, so that a future hang stops one replayer rather than the whole suite.